The layout tests find the byte to corrupt with arithmetic that only fits one case. For example, they assume the last key-string table ends the file on the console layout. We now want to test both PC and PlayStation scripts against the same set of stray-byte, padding and wrong-size files, and check the repairs named as a file is read. For that, tests need to locate any section, and any table's size word, in a generated script for either layout.

The sample helpers can build a document and write its bytes, but a test that wants to touch a given byte has to compute its offset by hand. The old console test took the file size minus the last key table's total_size minus 2. That only works when that table is last and nothing follows it. I'll add a helper that walks file_sections(doc.layout) in order and adds up each section's size until it reaches the one asked for. The header is layout::kHeaderSize. A table is one 16-bit word per offset, plus a 2-byte size word, plus total_size. game_strings1 carries an extra 2-byte count in front. Sequences follow the same pattern with script_offsets and script_size. Demo levels are 2 bytes each, and movie records are kMovieRecordSize each. If the section never appears, the helper throws a logic_error, so a mistake in a test fails loudly.

On top of that, size_word_at skips the table's optional count and its offset words. That puts it on the size word the tests rewrite. I'm using the document's own values and not the file bytes. Once a test corrupts the file, the bytes no longer agree with the document, and the offsets must still point at the right place. I need to include codec/tables.h for table() and table_id. The tests should cover both layouts, using the stray-byte, sector-padding and wrong-size rows.